When an order file is imported, the check that it does not lead out of its directory and the actual open each work out separately where the path leads. If a link is changed between the two, the file that is read may not be the one that was checked. Both should rely on one answer, so the vetted file is the file read.

Right now ReadFile builds a QFileInfo, refuses the path when it exists and InsideItsDirectory returns nothing, and then calls InsideItsDirectory a second time to choose what QFile opens. Each call resolves the canonical path again. So the refusal and the open are decided by two separate lookups. Normally they agree, but a link retargeted in between would let the open follow a path that was never checked. I will call InsideItsDirectory once, keep the optional, and use it for both the refusal and the open, falling back to path with value_or. Only when that answer is empty do I ask whether the path exists, using the static QFileInfo::exists, and I build the error's directory from QFileInfo(path).absolutePath(). I am also tightening the comment on InsideItsDirectory so it says what the function returns.

The edge cases stay as they are. A missing file gives no inside answer and does not exist, so the open on path fails with the "cannot be read" message. A plain file, or a link that resolves inside the directory, is opened through its canonical target. Tests should cover a link pointing outside (refused, with the "is a link to a file outside" wording), a link inside the directory (read), a regular file, and a missing path.